Several upgrade source files each define their own identical helper that turns a number into fixed-width, zero-padded, upper-case hex text. These copies should become one shared formatter that every caller uses. That way the hex formatting in logs, status panels and the hex grid cannot drift apart.

In the hex image file, an anonymous-namespace hexDigits builds a QString with base 16. It upper-cases the result and left-pads it with '0' to the requested width. HexGridModel::cellText uses it for the 8-digit address column and the 2-digit byte columns. The same body also appears as hex or hex8 in the block programming, device, WiFi and broadcast procedure files. I'll define one shared HexDigits(value, digits) next to the other conversion routines in the link convert module and include link/convert.h wherever it is needed.

The body stays exactly the same, so output does not change. rightJustified pads but never truncates, so a wider value still prints in full. The fixed-width hex8 becomes HexDigits(address, 8). A test should check zero padding, upper case, and that a value wider than the requested digits is not cut.